The operation room window mixes patient rules with control binding. It tracks the selected patient's serial number itself, checks "is a patient selected" itself, and works out the media folders itself. The ID photo file also keeps a hard-coded placeholder bitmap number. Patient selection logic should live in one reusable place outside the window, and the window should only bind controls.

Today the ID photo handler calls the dialog's own RequireCustomer, which checks mCustomerSerialNumber < 0 and shows "Please select one customer!". ShowIdPhoto falls back to a local constant 208 when the photo path is empty or the file fails to load. Patient state is moving out of the dialog into a PatientWorkflow object, created in OnInitDialog over the record store and program folder. The dialog answers it through an OperatorPrompts interface, so the window keeps its skinned message boxes. Once the dialog's RequireCustomer and serial number are gone, this file has to ask mPatients->RequireCustomer() instead. I'm routing through the workflow rather than keeping a thin forwarding method on the dialog, so the selection rule has one owner.

The placeholder moves to a named resource id, resources::kBitmapIdPhotoPlaceholder, instead of a magic number local to this file. I need to check that it still equals 208, or the fallback image changes. Behaviour should stay the same. A test should confirm three things: clicking the ID photo with no patient selected still shows the same message and returns early, a missing or unloadable photo still shows the placeholder, and the photo path still comes from the workflow's paths after selection.